The index module reaches straight into the main screen: it takes the whole concrete screen class, reads and writes its state struct field by field, and looks up form controls by string names like "cmdPrevious", "lblHead" and "txtTitle". So the alphabetic view, genre search and the other index code can only run against the full main screen, and they break silently whenever a control is renamed. The index code should depend only on a narrow view of the screen: its controls, the state of the current view, and the few screen actions it needs. Behaviour must stay the same.

Today showAlphabetic takes a MainScreen&, binds a ScreenState& to screen.state and a Form& to the screen itself, and then works through those. It sets form["cmdPrevious"].enabled, writes form["lblHead"].text, calls form.setFocus("txtTitle"), and writes ViewMode, IndexPosition, HeadShown and CurrentRecord directly on the state. It finishes by calling screen.ShowRecord(). Every name is a string lookup into the form, and every state write assumes the flat ScreenState layout. genreSearch, walkGenre, IndexWalk and the exchange menu have the same coupling.

The cause is that no smaller interface exists, so the concrete screen is the only thing to pass around. I want the index code to take a ScreenContext& instead. That context hands out controls by an enum (Lent::PreviousButton, Lent::Heading, Lent::NextButton) rather than by string, and it exposes the view position through cursor(). Actions that carry their own rules become methods: setHeadShown, setCurrentRecord, focusTitle and showRecord. To make cursor() a single object, I am gathering ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward out of ScreenState into a ViewCursor struct, held there as `cursor`. Record, entry mode and counts stay on ScreenState, because the index walk only moves the position. A lighter option would be to keep MainScreen and replace only the string names with constants. That still ties the module to the whole screen and does nothing to group the fields that Next, Previous, Match and Reset all clear together, so I prefer the context.

Behaviour has to stay identical. When the view mode differs from the requested view, the index file closes and IndexPosition goes back to 0. When IndexPosition is below 1, or no file is open, the index is reopened. An empty file still either shows the message or resets, as resetWhenEmpty says. A record number of 0 moves focus to the title field. Otherwise the record is read, CurrentRecord is set and the record is shown. The order matters in two places: the ViewMode comparison must happen before the new mode is assigned, and the IndexPosition reset must happen before the open check. I am keeping both orders as they are.

Every caller and implementer has to move with this. genreSearch and walkGenre change over, the IndexWalk constructor and member take ScreenContext&, and the ExchangeFeatures overrides take it too, as do any other index or list files that still touch state.ViewMode or the other moved fields. MainScreen probably implements or owns the ScreenContext and must map each Lent value onto the right form control. That mapping needs a careful look, because a wrong entry would enable or relabel the wrong button with no error.

The existing tests that read screen.state.ViewMode now read screen.state.cursor.ViewMode. Beyond that, a test should pin down that an alphabetic view enables Previous, sets the heading text and advances IndexPosition from 0 to 1 on the first entry. It should also check that switching to a different view mode resets the position, and that a genre search turns on both Previous and Next.